The emergency lighting screens call the rated operating time "Nennbetriebsdauer". EN 1838 and the related German standards call it "Bemessungsbetriebsdauer", and the tool's inspectors expect that term in labels, hints, status messages and screen-reader names. Please change the term everywhere it appears to the user: the emergency form, the limits editor field, and the start-page button description. Translation keys and the stored field names must stay as they are, so existing translations and saved limits still load. Also remove any leftover dead helper code in the emergency form that nothing calls.

The emergency form shows the rated operating time in five user-facing places. One is the label attached to RatedCombo through AttachedLabel. One is the accessible name set on RatedCombo in ShowTimed under the key emergRatedListMsg. One is the duration line in ShowPresets under emergLimitsDurationMsg, which formats RatedHours with zero or two decimals. Another is the completion text in DurationTick under emergDurationDoneMsg, shown once the elapsed time reaches the rated time. The hint in ShowTimed, emergDurationHintMsg, also names the quantity. Each of these uses "Nennbetriebsdauer", but the standard's term is "Bemessungsbetriebsdauer", so I am replacing the word in every one of them.

I keep the Msg keys as they are and change only the fallback strings passed to Msg. The keys are what translation tables look up. Renaming them would drop existing translations, and renaming would not change what the user sees. The same reasoning applies to the limits table in the other file: "RatedEdit" and "rated_hours" stay, and only the display caption "Bemessungsbetriebsdauer / h" changes. That keeps saved limit files compatible. The start-page button description in TForm1::CreateStartPage gets the same substitution so the product uses one term. Any translation files or catalogues that currently use "Nennbetriebsdauer" as a German entry probably need the same update. I still need to grep for that before I consider the rename complete.

While I am in the file, NoCheckText in the anonymous namespace has no callers left. Because it sits in an anonymous namespace, compilers warn about it as unused, so I am deleting it. Its key, emergNoCheckMsg, may still exist in translation catalogues. A stale catalogue entry causes no harm, but I should check whether another place uses that key before pruning anything. The rename does not change any logic. The RatedCombo index mapping, where 1 h maps to index 0, 3 h to index 1 and anything else to index 2, stays the same, and so does the `r.ElapsedMs >= r.RatedMs && !FAsked` condition.

The longer word may widen the RatedComboLabel. The combo row is a layout with RatedEdit capped at 60 pixels, so the width should reflow, but I will check it visually at narrow window sizes. A test should cover several things. The RatedComboLabel text and RatedCombo's accessibleName should read "Bemessungsbetriebsdauer" when no translation is loaded. ShowPresets for the Duration kind should produce "Bemessungsbetriebsdauer 3 h", or the equivalent for a whole-hour value. No visible string should still contain "Nennbetriebsdauer". A round-trip of a limits file through rated_hours should still work.